A launcher line such as Steam's "--screen 1920x1080 %command%" should work without an explicit "--". Today, when the command has more than one word, it is a usage error. When the command carries its own "--" (Steam's chain), the line is split at the wrong place. A game launched this way should also get the console back as it was before the tool changed it.

Today parseCommandLine first rewrites "--screen=WxH" as two words. It then splits at the first "--" it finds anywhere. Failing that, it accepts "--screen WxH" with at most one more word, taking that word as the game to patch. So "--screen WxH cmd args" is Usage, and "--screen WxH cmd -- more" splits inside the command. I want everything after "--screen WxH" to be the command, except a "--" right after the size, which is dropped. The one exception is a single game path alone, which the console build still patches. The windowed build only patches and launches, so it launches even that; hence a `windowed` parameter. Any other "--" keeps its old meaning. I record in Start where the command starts among the arguments as given (counting the split "--screen=" form), and whether a "--" of the tool's own came before it. The launch log probably needs both to report the start faithfully.

Separately, runCommandLine takes a beforeStart callback, defaulted to nothing, that runs just before the command starts. main passes one that restores the console, so Utf8Console can no longer be const. Because the new parameter sits before the stream parameters, callers that pass streams need updating. Tests should pin down the following. "--screen WxH -- a -- b" keeps the inner "--". "--screen=WxH cmd x" gives the right commandStart. A lone game is Screen in the console build and Launch when windowed. "--screen --" still goes down the plain "--" path.